Messages about the inventory file name it in different ways. The loader's error path, the "FRU marked not present" report and the "no FRU" report each build ROOT + "/inventory" by hand and word it differently. Diagnostics should name the inventory path the same way, with the path first, so they read and grep consistently.

Today the string root + "/inventory" is built separately in read_inventory, in library() for its error path, and inside two report format strings. FileRecord::present_or_report says "FRU %u is marked not present in %s/inventory", and find_vpd_record says "%s/inventory has no FRU %u" when the inventory status is INVENTORY_OK. If the layout ever changed, these copies would drift apart, and the messages already put the path in different places. I am adding a small inventory_path(root) helper next to read_inventory in the platform code and using it everywhere the path is built.

With that, I can reword both reports as "PATH: message", the path first, like other file-scoped diagnostics. The message formats change, so anything that matches on the old text, such as tests or log scrapers, needs a look. A test should pin down the exact text of the not-present and missing-FRU reports. It should also check that inventory_path returns root followed by "/inventory".